The info-page program tests do not reliably tell whether the device picture is actually drawn. They only wait for its box to reach a certain height and then count colours in a screenshot, and colours can come from things other than the picture. The telemetry-file test also expects the file's row and its "Open file location" button, but that row sits below the window's lower edge, so the test should scroll to it as a user would. The goal is a picture check that confirms the built-in picture itself, and a telemetry test that works through the page as it really appears.

Today `expectPictureDrawn` polls the accessible tree up to 100 times, 100 ms apart, until the "Device picture" image node reports extents at least 128 high. It then takes a single screenshot of the frame and expects at least 8 distinct colours inside those extents. That tells me the box has a size. It does not tell me the picture is in it. Eight colours can come from anti-aliased edges, a border or whatever sits behind an empty box. And because there is only one screenshot after the size check, a paint that lands a moment later fails the test even though nothing is wrong.

I want the check tied to something only the built-in picture produces. Its chip is drawn in a light grey, #D0D2D6, and nothing else on the page uses that colour. So I will add a small helper, `chipPixels`, that counts pixels within ±3 of that grey in each channel. It clips the area to the image rect, so extents that reach past the screenshot cannot cause out-of-range reads. At 224 wide the chip covers about 9000 pixels, so requiring 2000 leaves room for scaling and partial coverage while still ruling out an empty or half-painted box. I keep comparing against the picture's own extents rather than the whole frame, so grey drawn anywhere else cannot count.

The loop now takes a fresh screenshot on every attempt once the node exists, and it stops as soon as the count reaches 2000. Screenshots are slower than tree queries, so I use 50 attempts 200 ms apart. That gives about the same total wait as before, at a lower rate. If the node never appears, the count stays 0 and the final expectation fails. Its message gives the last extents, and when the node was never found those are an empty rect, which points at that cause. I still assert that each screenshot is not null, so a broken capture fails right away instead of reading as "not drawn". With the height threshold gone, the old `distinctColours` call here is probably no longer needed. I should check whether anything else still uses it before I remove it.

In the telemetry test, the file's row lies below the window's lower edge. Waiting for its label and the "Open file location" button only makes sense after the page has been scrolled there. So I check the picture first, while it is still on screen near the top. Then I move the pointer to the frame's centre and send ten wheel-down clicks (button 5) through xdotool, and only then wait for the row. A screenshot of the row afterwards helps when reading a failure. Scrolling with the wheel rather than focusing the row matches what a user does. It also exercises the page's scrolling, not just the accessible names.

The driver also gets a `firstTabs` value, "Start|info\.otdb", for this test. It probably controls which tabs are open at start, so that the file's info page sits at a known place. I need to confirm what the driver does with that option and that the pattern matches the tab the test opens.

The test should pin down three things. The chip grey really fills a good part of the picture's box. The check tolerates a late paint by retrying. And the telemetry row, with its button, is reachable by scrolling in a 1280x800 window. The clock test shares `expectPictureDrawn` and picks up the stricter check without further edits.